The open helper picks the application to hand a link to by matching the given name against installed applications. It has its own private copy of that lookup: exact Name before display name, smallest desktop id among equals. The rest of the program keeps its own matching, and the two can drift apart, so a name the app accepts could open something different from the helper. I want one lookup, used by every part that resolves an application name, so the same name always means the same application. Behaviour should stay as it is now.

Right now this file defines id_before and find_app. find_app walks g_app_info_get_all, skips anything g_app_info_should_show rejects, and keeps two candidates: one whose Name equals the requested name and one whose display name does. Among equal matches the smallest desktop id wins. The Name match is preferred, the winner gets an extra reference and the list is freed. open_with uses find_app, and find_target uses id_before to sort browsers before it reads their profiles. The comment says this is meant to be "the same catalogue as the app's installed-application list", but nothing enforces that. It is only a promise in a comment.

I will move both pieces into the profiles module, which find_target already uses for roots and targets, as profiles::id_before and profiles::find_application. Then this file calls those. I could leave the copy here and add a test that it matches the app's list, but a test like that only notices drift after it happens. A shared definition rules drift out. The other callers that resolve names probably need to switch to the shared function as well, and that still needs checking. The launcher change that drops its own D-Bus handover is separate and does not touch this lookup.

The semantics must carry over exactly. The should_show filter stays. An exact Name beats a display name, so one entry's X-GNOME-FullName cannot shadow another entry's Name. Ties are broken by id, not by the order GIO lists entries. The result stays a new reference, because open_with holds it in g_autoptr and is_self still runs on it. Tests should cover three cases: a Name and a display-name collision across two entries, two entries with the same Name and different ids, and a hidden entry that is never chosen. The browser sort order in find_target should also come out unchanged.